Two things that scripts rely on do nothing during input today. First, mouse clicks are ignored: with mouse regions defined, a click during input arrives as an escape sequence that the key reader throws away as unknown, so regions never fire and clicking in the field does not move the cursor. Second, PREINPUT entries are never used by the next input, on screen devices or on devices without a screen. An input should take queued PREINPUT entries in order, with their text and CTL value. Clicks should trigger regions, move the cursor within the field, or end the input with a distinct CTL value.

Right now `read_key` handles ESC followed by one more byte by calling `swallow_sequence` and returning -1000. A sequence that matches no key prefix is also swallowed. A mouse report starts with ESC [ and then '<' (SGR) or 'M' (X10), so every click is discarded before the editor sees it. Nothing asks the terminal for reports during `Dev_tru_read` either, and the read loop only ever calls `read_key`, so a queued PREINPUT entry is never used.

To decode reports, I recognise the prefix only when `Mouse_reporting()` is true, so ordinary ESC [ input stays as it is when reports are off. In the ESC-plus-byte branch, I read a third byte only when `more_soon` says one is coming. In the fall-through case, where a key prefix goes no further, I test the same prefix before swallowing. The decoder then loops on `Mouse_decode`. It reads further bytes with a 100 ms wait and stops on a decode error, on more than 32 bytes, or when no more input is due, returning -1000 in those cases. A complete report becomes -1080 for a press and -1081 for a release. Motion and wheel reports become -1000. The decoded report goes into a single `last_mouse` so the editor can read its position.

The press and release codes are turned into results before the usual code handling. A region from `MSE_check` takes priority. If the region carries a statement, I first call `edit(-1002)` and flush, so the screen matches the reset field before the statement runs. When a press ends the input with a CTL value of zero or more, the release that follows belongs to the same click. I set a flag so the next input drops that release instead of treating it as a new click.

A release that no region takes acts on the field. Outside the window it gives -1082. Off the field's line or columns, or with echo off, it gives -1012. On the cursor's own cell it gives 0 and ends the input. On the text, it moves the cursor there; with a class mask the position goes through `next_input_pos` first. Beyond the text but inside the field, the field takes the characters already shown on screen up to the click, so a click past the end keeps what the user sees.

Mouse reports should be on only while an input that wants them is running, and off however that input ends, including by an error. A scope guard fits this, since errors leave the read loop as exceptions. The guard turns reports on only if they were off and `Mouse_wanted` says so. It turns them off only if it was the one that turned them on, and it catches `Oru_error` in its destructor.

For PREINPUT, the workspace gets a queue pointer, probably used by `Preinput_take` in the editor-keys code, which still needs a look. A device without a screen answers from the next entry. A slash entry is cut at its first CR or LF, and `Ctl_value` becomes the entry's CTL, or 0 if that is negative. On screens, when not at a prompt, a slash entry's text goes to `Dev_add_prei` and other text is typed through `type_char`, ringing the bell for characters it rejects. The entry's CTL is delivered only once `d->preinput` has drained. Tests should cover: a report that arrives split across reads, release swallowing after a press that ended an input, each of the field cases, reports switched off after an error, and PREINPUT order with its CTL timing.